Scripts that call attach_meter, attach_zone or attach_waveform currently get nothing: these functions only consume their arguments. A level meter never shows a module's level, and a waveform control never learns which zone to display. Meters should follow the module they are attached to. Waveform controls should show the zone they name. Scripts written against the documented functions should then draw real feedback in the editor.

Right now the function table routes attach_meter, attach_waveform and attach_zone to builtinAwaitingEngine, which swallows the arguments. UIControl already has a meterModule pointer, a history and meterUpdated(), and it now implements IMeterControl with meterValue and meteredModuleDestroyed, alongside setMeterModule. So the builtins only need to hook controls up. For attach_meter I check that the variable has a control whose valueType is Meter. Then I resolve the module the same way get_module_param does, with index as the sub number, and call setMeterModule. I also set attachedToBus when the resolved module is one of the kinds above M_BUS up to M_MAPPING and index is below 1. Output-bus metering itself still waits on the engine, so attach_level_meter stays on builtinAwaitingEngine. If nothing resolves, setMeterModule(nullptr) detaches. attach_zone and attach_waveform differ only in argument count (3 versus 2), so one shared helper checks for a Waveform control, stores the zone number, and calls meterUpdated only when it changes. This avoids bumping the host for no reason. Any flags are ignored for now.

A test should declare a level meter and a waveform, attach them in init, and check that the control and the group point at each other. It should then play a note and see the history and update counter move. Last, it should remove the group and confirm meterModule goes back to null. That last step relies on the module calling meteredModuleDestroyed, which probably needs a look on the module side.